The `vm316 serve` panel has several rough edges, and its tests should hold the fixes in place. The access token can only be given with `--token`, so it appears on the command line where any local user can read it. It should also be accepted from a file (`--token-file`) or from `VM316_TOKEN`. A token containing spaces, `&`, `/` or `+` must survive the printed URL and the cookie. Re-posting unchanged settings must not abort the record being taken. Ctrl-C during start-up calibration should start nothing afterwards, and a second Ctrl-C should quit at once.

Today the serve tests start the server through `ServeProcess` with a list of arguments and a listen address. Each test gets a seeded calibration and `-q`, and the harness waits for the panel URL. That setup cannot express several things I now need to check: extra environment variables, an unseeded state directory that forces calibration, a non-quiet run whose stderr I can read, and a launch that does not block on a URL that will never be printed. So the harness grows a `Launch` description and sends stderr to a file in the test's own directory. The old two-argument constructor stays and forwards to the new one, so existing tests do not change. This file only needs `<fstream>` to write a token file.

The first new test covers records being thrown away. A panel that posts its whole form on each change, or a script that posts repeatedly, sends the same values again and again. If every post aborts the record in progress, a slow record never finishes. I use `rate=10k&length=10000` with no trigger, which makes each record long compared with the gap between posts. I read `sequence` from the state and keep posting the identical settings until the sequence has advanced by three or sixty seconds have passed. The failure message says plainly what went wrong. Afterwards I restore the fast settings, because the fixture is shared with the other tests.

The record CSV check needs tightening. The test searched for "1.3" anywhere in the body, which could match a timestamp or the other channel, and would miss a sample that reads 1.29. I replace it with a regex anchored after a comma, accepting 1.26 through 1.34. That band covers a code step or two of 16 mV on either side of 1.3 V. On failure the message prints the first 600 characters of the body so a miss can be diagnosed.

The token tests cover three ways to supply a token. A file written as "from-a-file\n" must yield the token without the trailing newline, so the server has to trim it. `VM316_TOKEN` in the environment must work as well. For both, a request with no header gets 403 and a request with `X-VM316-Token` gets 200. For encoding I choose "a b&c/d+e" because it contains several characters that break a query string. The printed URL must carry it percent-encoded and followed by a space. Opening that URL must set a cookie, and sending the cookie back on `/app.js` must return 200. That proves the decoded token and the cookie value agree.

The Ctrl-C test uses `VM316_CLOCK=real` and no seeded calibration, so calibration takes real seconds and can be interrupted. Once stderr says "calibrating" I send SIGINT. Stderr must then say the calibration "cannot be cut short". With one press, the process should finish calibrating, start nothing, exit with 130 and say "nothing was started". With two presses it should exit at once with 130 and say "interrupted". In both cases stdout must never contain "panel at".

For this to work the harness needs `Signal`, `WaitForStderr`, `ExitCode`, `Stdout`, `StdoutSoFar` and `Stderr`. I still need to check that `ExitCode` reaps the child. Otherwise the destructor would interrupt an exited process and demand status 0, which would fail a test whose correct exit is 130. The server side also has to change: token sources, URL encoding, leaving records alone when a post changes nothing, and the interrupt handling around calibration.